Sample-slot voices currently work out each sample one call at a time, going through per-layer rendering and mixing for every sample. We want them to compute the samples up to the next control tick in one batch, as the drum slots already do. This would cut per-sample overhead. The batch must never run past the end of the host's block.

Right now SampleSlotVoice::render bumps counter_ and runs updateControls on control ticks. It then calls renderSampleSlotLayer for each layer in play and routes the weighted sum, all once per sample. I want to render a run of up to kControlMask+1 samples into a buffer between control ticks, then hand out one per call. This works because between ticks a voice only reads its own state and its layers' buffers. The run has to stop at the block's end, since the buffers can change between blocks. renderActiveDrumSlots already works out that bound inline from blockEndCounter and sampleCounter. The result is clamped to 1 when the counter has passed the end. Rather than copy that into the sample-slot loop, I'm moving it into a small engine member, samplesLeftInBlock(), and using it from both places. I'm also fixing the setBlockEnd comment so it speaks of voices generally.

Edge cases to watch. A voice that stops inside updateControls must still advance counter_. setup must reset the ahead cursor. A layer that isn't rendered must hold its last output. The run must never go past the next tick, so a later run starts where the last one ended. Tests should check that output matches the per-sample path sample for sample. They should cover blocks that end mid-run, and the case where blockEnd is already behind the counter.